When a hex file is converted with the key-typed encoder, the resulting firmware image is written beside the hex file and becomes the form's image, but its checksum is not brought up to date. If an image was loaded earlier and "Update" is already enabled, pressing "Update" next can pair the new image with a checksum that is zero or belongs to the old file. After a conversion, "Update" should stay usable and send the freshly converted image with its own correct checksum.

Today the encoder flow in the form opens a "*.hex" dialog, converts the file, writes the .bin next to it, shows "Kész", clears the key buffer and sets the firmware image to what was written. The current test also asserts that ImageCrc() is 0 afterwards, so the checksum is evidently not computed for a converted image. That only looked harmless because the test never loaded an image beforehand. In real use someone can load a .bin through LoadFile_Click first, which enables "Update" and sets a checksum. The conversion then replaces the image bytes without recomputing the sum, so the next "Update" probably sends mismatched data.

The fix I have in mind recomputes the checksum from the converted image at the point where the form takes it on, using the same calculation LoadFile uses, so the two paths cannot drift apart. I would not just clear the state or disable "Update" after a conversion. The user has a valid new image in hand, and making them reload the .bin they just produced is pointless. I still need to check whether the encoder path should also enable "Update" when no port is selected, or leave that state as it is. Here I only pin down that it stays enabled once a port and an image are set.

The test grows a setup step: select a port, write a 512-byte dummy "old.bin", answer the dialog with it, load it, and record the old checksum. Because that load adds a dialog request, the hex filter check moves to the last request and the final request count goes from 2 to 3. After the conversion, the test asserts that "Update" is enabled, that ImageCrc() equals the checksum of the written bytes, and that it differs from the old one, so a stale value cannot pass.